When spanKernelsOf builds its table, it makes CompositeMode::ReplaceAlso take the Replace kernels by copying them with one hand-written line each for plain, lit and multiplyLit. That repetition is easy to get out of step. The alias should be applied to all three kernel sets in one uniform way, with no change in behaviour.

Right now spanKernelsOf fills the table through the fold over Modes. It then copies the Replace entry into the ReplaceAlso index three times, once for each of plain, lit and multiplyLit on SpanKernels. The three lines differ only in the member name. If a fourth kernel set is ever added, someone has to remember to add a fourth line here. slotOf, elsewhere, is getting the same treatment with a list of pointers-to-member. I'll match it: a constexpr loop over an initializer_list of &SpanKernels::plain, &SpanKernels::lit and &SpanKernels::multiplyLit, indexing through set.*byMode.

Pointers to data members and their use inside a constexpr function are fine under C++17/20. One condition: all three members must have the same array type, or the initializer_list deduction fails. That part is probably true but still needs a look. Behaviour stays the same. A test should check that each set's ReplaceAlso slot equals its Replace slot. It should do this for all three sets, in both the scalar and the per-level tables.